When a CD that is already catalogued is read again in the album wizard (for example, a second copy or a reissue entered under another title), Finish is refused with "duplicate entry for the key:CD Serial Number". The user cannot get past it. No page shows the serial and every reading brings it back, so the album can never be saved. The same title and artist should still be refused. Under a different title, though, the album should be stored with its songs but without the taken serial, and the user should be told once which album already owns that serial.

Today AlbumWizardShell::finishPressed stores the controls, runs beforeStore, and then asks record().complete() for a Close. Anything else returns early and leaves the wizard where it is. That covers both the Album key and the CD Serial Number key, so the CDDB test loops over both keys and expects the same refusal, page 1, and no new album row each time. For the title key that is right, because the user can change the title. For the serial key it is a dead end. The serial comes from the disc, no page exposes it, and reading the disc again gives the same value, so the user has no way out except Cancel.

I want the serial dropped before completion whenever another album already holds it, and I want the owner remembered so the message can name it. I considered letting the refusal stand and showing the serial on a page. That would push a meaningless choice onto the user, and it would still refuse the album. Refusing on title alone keeps what the key check is actually for, which is stopping the same album being entered twice.

There is an ordering problem. If complete() refuses for another reason, for example the Album key, the serial must not stay blank in the working record. The user may fix the title and press Finish again, and that attempt should check and drop the serial afresh and tell the user then. So I save the serial value before dropping it and restore it on the refusal path. The information message, with the owner, is shown only after a successful store, once songsFollowAlbum has run. It uses Information and ButtonOK, so it can be answered and then nothing remains. The owner text is whatever the dropping helper returns. The test expects either "First Light" by Alpha Band or only "First" for an album without an artist, so the helper formats it and the message wraps it with %1.

For this CDDB test, the first repeat under the same title and artist still gives the Album duplicate message, stays on page 1, and leaves albums unchanged. After the user types "Another Title" and finishes, the new message names the existing album. No message is left after OK. Album 2 is stored as Alpha Band / Another Title on CD with an empty CDIDENTIFIER, and album 1 keeps its serial. A fresh primed row 3 then follows, since the wizard goes back to page 1 as after any Finish here.

It also matters that the title typed after the refused attempt reaches the songs. albumDataOf(2) should give three songs each carrying "Another Title|CD|1|". That pins down songsFollowAlbum running on the successful path with the current title, not the one from the refused attempt. At Cancel the run is RequestCompleted and two albums remain, and album 2 keeps its three songs. Before the change, album 2 was taken away and its songs emptied.

The plain AlbumWizardTest case changes the same way. The Album duplicate keeps it on page 3 unsaved. Going Back, typing "Second" and finishing stores it without the serial and shows the message naming "First". The run completes with both albums holding three songs. I still need to check that dropSerialOfAnotherAlbum ignores the record's own row when the album is edited rather than new. Otherwise an album could lose its own serial.